Right now `avctl upgrade` can only push a firmware image over the device's TCP upgrade port (5888). Any other `--via` value is rejected with "not available in this build; use --via tcp". Some devices can't be reached on that port but still answer on their UDP control port (8002), which accepts "update tx" requests. Please make `--via control` work so those devices can be upgraded too. It should still honour `--port`, `--timeout` and `--force`, check the image locally first, and be described in the usage text.

At the moment UpgradeCommand parses `--via`, `--port`, `--timeout` and `--force`, then turns away anything other than "tcp". It runs the local image check, which `--force` lets the user skip. After that it opens the file, reads its size with get_image_size, and streams framed messages to port 5888. The port starts out at 5888, so once parsing is done I can't tell whether the user actually asked for 5888 or just got the default. That matters now, because the control path needs 8002 as its default.

I'll accept "control" as a second `--via` value and update both the usage text and the error message so they list both choices. To get the right default port I'll track whether `--port` was given (a portSet flag) instead of changing the initial value of `port`, since TCP still has to default to 5888. The control path branches off right after the validation and force check, so both transports get the same pre-flight check. It hands off to a separate routine, SendViaControl, that takes the device, the resolved port, the file, the timeout and both streams. I'm keeping it out of the TCP body because the UDP request/verdict exchange has little in common with the framed-TCP code. That routine probably belongs in this same file or close to it, and it still has to be written.

Edge cases. An explicit `--port 5888` together with `--via control` should be respected, not replaced by 8002. A bad `--via` value should still return 2. Tests should cover: the default port for each transport; an explicit port overriding the default on control; `--force` skipping the check on control; unknown transports being rejected with the new message; and the TCP path behaving exactly as before.